Screen readers do not read child windows that sit on a framework window's client area without a framework control behind them, such as a raw BUTTON on a panel. Readers should find them, with their window text as name, after the framework's own controls.

Today ClientTree builds a window's client object only from the framework controls, walking ControlCount and Controls(i). A plain Win32 child created straight on the panel has no TWinControl, so it never gets into the tree and a reader skips it. I'll walk the real child windows with GetWindow (GW_CHILD, then GW_HWNDNEXT) after the controls. I skip any that FindControl resolves, that are invisible, or whose rect is empty. The rest go in as ROLE_SYSTEM_WINDOW, with their screen rect and up to 255 characters of window text as the name. They come last, in the order the system lists them. A test should create a visible BUTTON on a panel. It then checks that the child count rises to 4, that the button is read as child 4 with its text, and that child 3 keeps its earlier name.

While I'm in this code, the CM_GETACCESSIBLE answer is copied into both TCustomLabel::WndProc and TacLabelLink::LabelWndProc: the LParamPointer check, the item assignment, Result = 1. I'll move that into one AnswerAccessibleItem in the accessible client code and declare it with a forward-declared TacAccessibleItem. The label's source then needs MessageParams.h no longer, and the link's source needs AccessibleClient.h added. get_accRole and get_accState get the same treatment: they share one integer helper.